Screen reader users get almost nothing from the task list today. The list and each task in it come across as generic filler widgets. The reader never says that the tasks form a list, how many tasks there are, or which one has focus. The list should be announced as a list and each task as an item in it, so these users can find their way through their tasks.

TaskList and TaskItem are plain QWidget subclasses. Qt's accessibility layer gives them the default widget interface with no list semantics, so assistive tools see filler. The simplest fix is a QAccessible factory. When asked about an object whose class name is "TaskList" it returns a QAccessibleWidget with the List role, and for "TaskItem" one with the ListItem role. For everything else it returns nullptr so Qt's own interfaces still apply. A full custom QAccessibleInterface subclass would also work, but QAccessibleWidget already walks child widgets. Probably that gives the list its child count without extra code. The factory must be installed once per process, not once per list, so I put it in a function-local static inside the TaskList constructor.

Checking the class name is cheaper than a qobject_cast to TaskList for every object Qt asks about. I still cast to QWidget, because QAccessibleWidget needs one. The test should show two tasks, then check that the list reports the List role, that childCount is 2, and that every item reports ListItem.